When a person's name typed into the info panel is longer than the stored field allows, it is cut by bytes. A multi-byte character (for example "é") can end up split, so the saved name holds broken UTF-8. An over-long name should lose only whole characters and always stay valid text.

TakePerson turns newlines and carriage returns into spaces. If the text is longer than KESTO_PERSON_SIZE - 2 bytes, it resizes it to exactly that many bytes, appends '\n' and copies the result into person. That byte count ignores character boundaries. If the limit lands between the lead byte and a continuation byte of a UTF-8 sequence, the stored name ends in a stray lead byte.

My fix keeps the byte limit but looks at the byte at the cut position first. While that byte is a continuation byte (top two bits 10), I step the cut back by one, stopping at zero. So the cut always falls on the start of a character. That start is either a lead byte or ASCII, and both are fine to drop. Text that fits under the limit is not touched. Counting characters through QString would be a bigger change and would still need a byte limit, so stepping back over continuation bytes is enough.

The test types 47 'p', a two-byte "é" and an 'x', 50 bytes in all. The limit probably falls in the middle of the "é". The test expects the whole "é" to be dropped, leaving 47 'p' plus a newline. It also checks that the result round-trips through QString unchanged as UTF-8.